The benchmark's click timings, the perfect search beyond 8128 and the sixteen amicable clicks, are measured in wall-clock time. On a machine shared with other work they swell whenever the thread waits for a processor. They should report processor time instead, so results stay comparable between runs.

Right now perfectBeyond8128 and amicableSixteen wrap their clicks in timeOnce, which reads Clock::now() before and after. Any time the thread spends descheduled while another process holds the CPU is counted. keepFastest over rounds only hides this when at least one round ran undisturbed. I want the thread's own CPU time. I'll add threadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, next to the existing load-average and involuntary-switch helpers. Then I'll add cpuTimeOnce, shaped like timeOnce, and swap it in at both click sites. timeOnce stays available for anything that really wants elapsed time.

The change has to reach every place that reports these numbers. timeEveryWay in the throughput bench gets the same swap. The Clicks and Throughput comments and the printed headers ("cpu s", "processor time") need to say processor time. One caveat: thread CPU time leaves out time the thread spends blocked, and it leaves out work done on other threads. So if the window host does any work off this thread, that work drops out of the number. That still needs a look. A test should confirm that a sleep inside cpuTimeOnce adds almost nothing, while a busy loop does add time.